The engine's `state()` call returns a bare `DWORD` that has to be compared against the loose `BASS_ACTIVE_*` integer constants. Any integer compiles in that spot, so a wrong comparison goes unnoticed. Channel state should be a typed value: callers compare against named states, and the compiler rejects mixing state with other numbers. The benchmark that waits for playback to finish must keep working.

Right now `Engine::state` returns a `DWORD`, and a missing channel gives `BASS_ACTIVE_STOPPED`. Callers compare against that constant. In this benchmark file, `BM_PlaybackCpu` polls `engine.state(h) != BASS_ACTIVE_STOPPED` every 200 ms until an autofree stream finishes. It then divides process CPU time by the stream's seconds. I am replacing the four integer constants with a scoped enum `ChannelState { Stopped, Playing, Stalled, Paused }`. The interface, the engine, its channel context field and the tests switch to it. Once the constants are gone, this loop no longer compiles, so it has to compare against `ChannelState::Stopped`. An enum class, rather than a plain enum or kept `DWORD` constants, means there is no implicit conversion to an integer. Stray comparisons or `DWORD` arithmetic then fail at compile time. A handle that has been freed or was never valid should still report Stopped, so the autofree loop still ends.

While I'm in this file, I'm also rejoining the wrapped `decodeEngine` signature and its `openFile` call onto single lines. That matches the wider line width applied to `openFile` elsewhere. The existing test expecting `ChannelState::Stopped` for dead handles, and the playback benchmark ending normally, cover the behaviour.